The chart dialog's crosshair and its box can only be drawn from inside the dialog's own painting. Other code, such as tests that check the crosshair's Moon age, cannot render it onto a given graphics context for a chosen client size.

Today DrawCrosshair(wxGraphicsContext*, int W, int H) sits in the private section next to DrawMoonIcon, DrawSunIcon and EnsureMoonDisk. Only the dialog's paint path can reach it, even though it needs just a context and the client width and height and draws at m_ptMouse. Since m_bHover is already public, an outside caller can probably set up the hover state and then draw. A friend declaration or a test-only wrapper would also work. I prefer moving the existing declaration into the public section beside CopyImage and OnPaletteChange, with a short comment saying what it draws and what W and H mean.

The helpers it calls stay private. Its signature does not change, so existing callers inside the class are unaffected. A test should set m_ptMouse inside and near the edges of the plot and check that the box stays within W x H. I still need to check whether m_ptMouse is reachable from a test or needs a setter.